When a listing's table is wider than even the largest page the PDF export offers, the exported document is not usable: a single very deep path is enough to produce a row too wide for the page, and text probably runs beyond the page edge. Such tables should still fit on the largest page. The widest columns should be shortened and marked as cut, the same way the listing marks cut text. Every column should stay readable in its own place.

The export probably picks a larger page format as the table grows, and the largest format in this test is a landscape page of 3370.39 x 2383.94 points. Once that is not enough there is nothing left to grow into, so a path of five 200-character segments probably makes the PathName column push later columns, or their text, past the page edge. I plan to narrow columns only when the largest page is still too small. Scaling every column down would squeeze short columns like Name and Size for no reason, and dropping columns would lose data. So I take width from the widest columns first and cut their text with the listing's own cut mark, », so the PDF reads like the on-screen listing. Short values must stay untouched: the path of top.txt has to appear in full, and Size must still line up.

The test lists one deep file and one shallow file with Name, PathName and Size, folders off. It checks that qpdf accepts the file and that the page size starts with the largest-page dimensions. It matches a deep.txt row whose path ends in » and is followed by 5, and a top.txt row that shows its whole path followed by 3. Using pdftotext -bbox, it asserts that every word's xMax is at most the page width, and that more than six words were found, so an empty extraction cannot pass trivially.